Large fetched XML package manifests are always turned into a full property tree before they are read. For big documents that costs a lot of memory. A manifest should be able to read the fetched XML text itself in a single pass, keeping only what it needs. It must accept and refuse exactly the same documents the tree reader does, and read the same values from them.

Today InputManifest has one entry point, Read, which takes a boost ptree. ManifestSource::Load fetches the body into a string and drops the stream buffer. It then parses the whole text into a tree and hands that tree to Read. The tree for a large document is the dominant memory cost. I want a second interface that a manifest can implement to take the raw XML text instead. It is separate from InputManifest, so existing manifests stay untouched. It is non-copyable in the same way, and its ReadXml has the same contract as Read. That includes throwing ManifestParseException for documents the tree path refuses. This header needs <string> for that.

The XML source then needs an overridable step that checks, with a dynamic_cast, whether the target is a streamed manifest. If it is, that step calls ReadXml; otherwise it falls back to ParseText then Read. Because streaming no longer builds a tree, the HTTP source can take a per-instance byte limit instead of always using MaxManifestBytes. StandardPackageManifest probably has to implement the new interface. Tests should read each document both ways and compare everything a reader can observe, including refusals.